On an analog parameter with an on/off companion, a delta that is rejected still has side effects. If the parameter is already at its off value, a failed delta switches the companion on and jumps the value to the lowest on value, as if the user had moved it. A rejected delta should leave both the parameter and its companion untouched.

In UAP_AnalogX, the delta path calls UAP_Analog::ApplyDelta and keeps the result in r. It then checks IsOff(pending) on its own. When that holds, it sets companion_ to true and calls UAP_Analog::SetValue with LowestOnValue(conv). That check does not look at r. So a delta the base class refused, for example one with no usable converter or a value it did not accept, still counts as an edit if the stored value already reads as off. The fix is to make the companion switch depend on r as well as on IsOff(pending). The function probably still returns r, so callers see the same result as before. I am not moving the off check into the base class, because only the companion-bearing variant knows about companion_.

While I am here, I am wrapping the long IsOff override and pulling the flag mask in OnChanged into a named constant. Neither changes behaviour. A test should cover two cases. First, a delta that fails while the parameter sits at its off value must leave companion_ and the value unchanged. Second, a successful delta that lands on off must still turn the companion on and set the lowest on value.